Every distance comparison in a walk or scan today has to read a point's full float vector, even when the point is plainly going to be rejected. That makes searches over large tables memory-bound. Rejections should be decidable from a small compact summary of each point kept beside its row, so fewer full vectors are read. The summaries are derived data and must never be saved.

Today the PointTable holds its row-resident vectors in chunked RowStore storage, reached through row_of, alongside per-slot headers, records and norms. Nothing lighter than the full vector exists. So a walk must pull every candidate's floats from memory just to find that it loses. I want a CodeStore member next to rows that holds per-slot compact codes in chunks parallel to the row chunks. That way slot / ROW_CHUNK_SLOTS and the in-chunk offset work the same way, using the code stride in place of dim. There is also a per-slot meta vector. I am not re-deriving codes on the fly, and I am not putting them in the arena, because the gain comes from a dense, predictable layout that scans can stream.

The tricky part is slots with no code. These are arena vectors, dimensions above the coded maximum, and components outside the coded range. I mark them with a negative residual in the meta and test it in has_code, so a reader can tell a default meta from a valid one. The slot-growth paths must grow codes.meta in step, and store_point must allocate code chunks together with row chunks. The codes must stay out of snapshots. Tests should check that coded and uncoded points both give the same results with bounds on and off.